The heroine stops dead once she reaches a target. After the opening she never takes up the zones the player has clicked for her. She ignores litter at a zone, never walks to the bucket, and goes silent at the burger counter. The cleaner also does nothing when she arrives at litter or when she is told to move on to her next target. Serving and cleaning should flow, with each arrival leading on to the next queued job.

Right now ArriveHeroine handles only the opening arrival. It sets OpeningDone, logs the hint and returns, and every other state falls through to the default that does nothing. ArriveCleaner returns at once unless the state is kStEntrance. So once the header gains a heroine action queue (JenActions) and the new states kStTakeBucket, kStBucketBack, kStBurgerTray and kStBurgerServe, the arrival handlers are the place where the queue has to move forward. Otherwise a clicked zone is queued and then forgotten. After the opening I continue the queue if it holds anything. If it is empty and she still carries the bucket, and a zone with ID 251 exists, I queue that zone so she brings the bucket back.

For litter, I look up her zone and drop its queue entry. If the zone is gone I continue the queue. If the zone is dirty and nobody is cleaning it, she starts cleaning. Otherwise she idles at the zone's PosJen. Bucket arrivals and zone arrivals go to their own helpers, not inline code, which keeps the switch readable. The burger states drop the entry, show the "not part of this version" hint once per level through BurgerHintShown, and move on rather than stalling her. For the cleaner, litter goes to a helper and kStCleanerNext regenerates her path. ResetLevelCounters must clear the queue and the flags. Tests should pin down that the queue advances past a missing zone, that the burger hint appears only once, and that she returns the bucket when her queue is empty.